When a file made of segments or streams puts sidx, styp, emsg, prft, pssh or mfro boxes at the top level, the full listing shows each of them only as a raw preview of its first bytes. They should be decoded there, the same way ftyp and uuid already are, so fragmented and streamed files can be read at a glance.

Today the top-level leaf listing is split three ways. ftyp and uuid get decoded. mdat, free, skip and wide get their line alone. Every other top-level leaf gets a preview of its first bytes. Segment and stream boxes land in that last group, so an `sidx` or `emsg` at the top of a DASH or CMAF file never shows its fields. Elsewhere `styp` is being routed to `decode_file_type`, and fragment and protection decoders are being wired into `decode_track_box`, so the decoding itself will exist. What the top level lacks is a way to pick those boxes out.

I'll declare a predicate, `is_stream_box_type`, next to `list_top_level_leaf`. That gives one named list of the six types, rather than scattering string compares inside the top-level function, and other code can reuse it. I'll also update the comment on `list_top_level_leaf` to say these boxes are decoded too. Its promise to read at most what its line shows still has to hold. The implementation still needs writing and should probably hand off to the same decoders.

A test should check that each of the six types at the top level comes out decoded, not as a byte preview. It should also check that a top-level box outside the list still gets a preview.